Typing a decimal value into a real field sometimes stores a value one unit too high. The text is first read to the nearest long double and then rounded again to the working real. For values just below a working-real rounding point, the first step lands exactly on that point and the second step rounds up. That last unit can also carry into the device float. A field should round the text it is given exactly once, and give the same working real as the reference conversion of the float vectors.

Today ParseRealField probably reads the text into a long double and then narrows it to the WorkingReal fraction. That is two roundings. A long double carries 64 bits, and the working fraction is far narrower. Take a text a hair below the working real's halfway point, such as 1.00000000000090949470177292823791503906249999. It rounds to the long double that sits exactly on the halfway point. The narrowing step then sees a tie and rounds up, so the fraction comes out as 1 when it should be 0. For 100.0000038146390579640864325927734375 the correct fraction is 0x4800007FFF, and ToDeviceFloat gives 0x87 0x48 0x00 0x00. After the extra round-up, the device float would also move up one unit.

I could try to detect the halfway case after going through long double, but a long double has already lost which side of the tie the text was on. So I want to convert the decimal digits exactly, or with enough precision to settle the tie, straight to the working real's precision. It should round once. An exact tie must still round up, away from zero: the 1.0000000000009094947017729282379150390625 case must give fraction 1. The current handling of leading spaces, sign, Overflow, and the 10000-digit string of nines must keep working.

The tests should pin down both sides of the tie for positive and negative input. They should cover the exact tie and a case where the error would carry into the device float. The exponent, sign, fraction and ToDeviceFloat result should all be checked. Every row of the float vectors typed into a field should give the same working real as fromText.